From the command line, -E/--encoding takes exactly one encoding for every file in a run. A folder of mixed files (some UTF-8, some UTF-16, some with a byte-order mark, some in an old ANSI code page) cannot be searched and replaced correctly in one pass, because some files get misread. I want -E to accept "auto", so each file is read in its own encoding and binary files are left untouched. A file that matches none of the recognised forms should be read in an encoding the user can choose, defaulting to windows-1252. The help text should explain this.

Today the 'E' case in parse_command_line stores from_utf8(value) in o.encoding and reports "unknown encoding: " plus the value when is_offered_encoding rejects it. So the only choices are a named encoding or "DOS (OEM)". Nothing lets each file decide for itself. Other parts of the project are gaining per-file detection. RunSetup::search_spec puts a fallback_encoding on the SearchSpec when the encoding is automatic. The log header shows "auto (else X)". The replace form gets an Automatic entry and a Fallback combo. The command line has to be able to reach the same mode.

I accept the literal word users type, automatic_encoding_option, and map it to the internal automatic_encoding name. That keeps the rest of the pipeline on a single spelling, which is_automatic_encoding can check. The validity check then accepts either an offered encoding or the automatic one. Mapping first and testing after is simpler than adding "auto" to the offered list. Adding it there would also put it in --list-encodings and make it a possible fallback, which would be circular.

The fallback needs its own option. I add opt_fallback_encoding to the LongOnly enum and register "fallback-encoding" as a required-argument long option. It gets no short letter, because it is a secondary setting. Its value goes into o.fallback_encoding and is checked with is_offered_encoding only, so "auto" is rejected there with "unknown fallback encoding: ". The saved defaults also carry a fallback_encoding. It is copied into o when it is not empty, the same way encoding is, so a command-line value overrides the stored one. When neither is set, search_spec falls back to default_fallback_encoding. I still need to confirm that the options struct and SettingsDefaults have a fallback_encoding member, and that its type matches how the 'E' case uses *o.encoding. The usage text grows to describe auto (a byte-order mark, UTF-8, UTF-16 told by its NUL bytes, else the fallback, with binary files left alone) and the new option, whose default is windows-1252.

Tests should check several things. "-E auto" parses to the automatic encoding with no error. An unknown name still gives "unknown encoding: ". --fallback-encoding with an offered name is stored, while "auto" or an unknown name gives the fallback error. A stored default fallback survives when the option is absent and is replaced when it is given. --fallback-encoding given without -E auto is accepted, and is probably just ignored downstream.